When a time stamp carries zone text, there is no way to learn the single offset it states without building a full zone read at some instant. Callers need to get that offset in seconds from "+0200", "+02:00" or a count of minutes, and to be told plainly when the text is a rule descriptor instead.

Today `ZoneInfo::fromText` accepts three forms: a descriptor, an observed offset, or a number of minutes. It always reads the text at a given instant and returns a whole `ZoneInfo`. A caller that only wants the stated offset has to invent an instant. It also cannot tell whether the text was a fixed offset or a descriptor whose rules happened to give that value. So I am adding a separate static query that returns true with the offset in seconds for the offset and minutes forms, and false for a descriptor. A descriptor states rules, not one offset. Reusing `fromText` and inspecting its result would blur that difference.

The parsed value must stay within one day, so anything past that is rejected. The query and `fromText` should probably share the offset parsing, which still needs a look. Tests should cover both offset spellings with each sign, the minutes form, a value just past a day, and a descriptor returning false. While in the header I am also realigning the `Rule` field comments.